The accessibility test suite only covers the main window, Common Data and the port dialog. The help viewer and the hex dump are left out, so their screen-reader names and keyboard closing can regress without anyone noticing. Both windows should go through the same every-window checks, and the help viewer should also be checked for closing with Ctrl+W and Ctrl+F4.

Right now the test helper's Open takes a command, which is a menu item's object name. It triggers the matching QAction and then finds the opened child window with modPublics::FindChildWindow. That works for mnuHelp2, so the help viewer only needs a new row naming frmHelp. The hex dump, frmSram, has no menu action, though. It opens when the user Alt-clicks a hot spot on the toolbar. To avoid a separate row column or a second helper, I'm adding a special "hot spot" command value. For it, Open calls main.Toolbar1_MouseUp directly with a left button, the Alt modifier and coordinates 3700, 100, which I'm assuming fall inside that hot spot. I should check that those coordinates really hit it. If they don't, FindChildWindow probably returns null and the row fails without a clear message. The comment on Open needs updating to describe the new command value.

Once these windows are covered, the every-window checks will likely want an accessible name on each main control. So frmSram's Text1 gets "Configuration bytes" and frmHelp's List1 gets "Help text". I'm also adding mnuHelp2 to the keyboard-close data so that Ctrl+W and Ctrl+F4 are checked on the help viewer. The hex dump stays out of that loop, because that loop triggers a menu action by name and the hex dump has none.